The three-channel, three-table VBMI row blend is only fast for rows of at least 128 pixels. Narrower blocks, such as the rows of 50 × 50 or 32 × 32 tiles, fall back to the general per-row path. That path looks each row up in all three channels' tables and merges the results with masks, so small-tile images are noticeably slower per pixel than large-tile ones. I want narrow rows to get a faster path as well. The output must stay byte-for-byte the same as today for every row width, tile height, offset, and the case where the upper and lower corners match.

Today, when `L::kBpp == 3` and `kTables == 3`, `VbmiRow` splits each row into three byte planes through `Planes()`, but only if `n >= 128`. It looks every plane up in its own channel's tables, blends the result with `Quotient64::Of` or `Across`, and interleaves the bytes back. Those two functions take one weight vector per 16-dword group, built from `base + offset[j]`, because every lane of a row shares the same row weights `rows.up` and `rows.down`. Rows narrower than 128 skip this branch and go to the `Weights64` path below it. The comment above the branch gives the reason: in narrow blocks the masked tail of three chunks costs more than the planes save, since one row's planes leave much of their last vector empty.

My plan is to make the planes denser by packing several rows into one set of planes. I take `R = kSegmentPixels / n` rows at a time, write each row's channel bytes right after the previous row's in `planes[k]`, and run the table lookups over `count = rows * n` bytes in full 64-byte steps. The catch is that the weights now change from lane to lane. A lane's horizontal pair depends on `i mod n`, and its vertical weights depend on `i / n`. I precompute two dword tables over the segment: `pairAt` holds the packed (w − X, x) pair, computed as `w + (x0 + x) * 0xFFFF`, and `rowAt` holds the row index within the batch. The vertical weights then become `h - y - row` and `y + row`.

`Of` and `Across` have the arithmetic I need, but the weights are baked into their signatures. I'd rather not copy their loops. I'll lift the bodies into templates, `Blend` and `AcrossBy`, which take callables of j for the pair, up, and down weights. `Of` and `Across` become thin wrappers over them, and the new path passes loads from `pairAt`/`rowAt`. The existing wide path then keeps exactly the same arithmetic. Once the lambdas inline, the cost should be unchanged. I looked at keeping narrow rows on the per-row masked merge, but that is the slow case I'm trying to replace.

The row index uses `(i * ceil(65536 / n)) >> 16` in place of a division. This is exact only for `i < 256` and `n < 256`. `n < 128` holds in this branch, but I still need to confirm that `kSegmentPixels` is at most 256 and at least 128, so that `R` is never zero. The final batch can have fewer than `R` rows, which is why `rows = min(R, y1 - y)`. The lookup loop rounds `count` up to a multiple of 64. Each row's unpacking store can also write up to 63 bytes past its pixels. For both reasons the planes need 64 bytes of padding. Bytes in that padding get processed but are never written out, because the interleave back goes row by row through `StoreChunk` with `masks.of[0]` and the remaining byte count. Prefetching stays per row, and `px` advances by `stride` as each output row is written. Both branches now end with the shared `return`, so neither falls through to the generic path.

The `across` case (`UL == LL`, `UR == LR`, `w >= 2`) uses `AcrossBy` with just the pair table, the same as the wide path does with the quotient by w.

A test should compare this path against the scalar result for several widths below 128: 1, 32, 50, 63, 64, 127. It should use tile heights that aren't multiples of `R`, nonzero `x0` and `y0`, and both the across and the full four-corner cases. It should also check that nothing past each row's `3 * n` bytes in the output is changed.